Repainting the animated surface does more work than it needs to. A paint event is drawn in many thin horizontal strips, and for every strip each layer is asked again where it paints, even though the answer does not change between strips of the same paint. On surfaces with many layers or tall dirty regions, these repeated queries add up. The cost is paid on every frame. The goal is for a repaint to find out where each layer reaches once, without changing which layers are drawn or what ends up on screen.

Today `paintEvent` splits each rectangle of the dirty region into strips about 64 device pixels tall, sets the clip, and calls `drawLayers` for each strip. For every layer, `drawLayers` calls `paintedBounds(area, shownTime())` to check whether the layer can touch the clip, and draws it only if it can. Inside one paint event, neither the area nor each layer's shown time changes. So every strip recomputes the same set of rectangles, and the number of `paintedBounds` calls grows with strips times layers. `drawContents` goes through `drawLayers` as well, with the whole rect as the clip, after advancing and showing each layer.

My plan is to compute the bounds once per paint and pass them in. A private `layerBounds()` builds a vector with one rectangle per layer, in `m_layers` order. `drawLayers` takes that vector and indexes it alongside `m_layers`. I considered caching the bounds on the surface instead, but then I would have to decide when the cache is stale as layers advance, and `nextFrame` and `drawContents` change the shown times. A local vector built at the top of `paintEvent` avoids that question. In `drawContents`, the bounds have to be computed after the loop that calls `showAt`, or they would describe the previous frame. The header declaration changes along with this, and its comment should say the vector follows `m_layers` order.

The risk is the indices falling out of step. Nothing may add or remove layers between building the vector and drawing, or `bounds[i]` would go out of range. A test should check two things. First, each layer's bounds are queried once per paint however many strips there are. Second, the layers drawn in each strip are the same as before, including layers whose bounds only touch some strips.